The simulated Corvane unit falls short in three ways for acquisition testing. Changing the probe speed during a stream makes the probe jump, because its position is recomputed from the start of motion at the new speed. It should carry on from where it stands, and a speed of 0 should hold it there. The unit cannot simulate a noisy serial line, so the program's handling of damaged data cannot be exercised. We need random bytes mixed into the stream at a chosen rate. Finally, nobody can tell where the probe stood when a stream began, so it is hard to predict where cracks will appear in a recording. That angle should be readable, and there should be a way to be told when a stream sends its first packet.

Today `ProbeTurns` works out the position as the elapsed time since `m_motionStartMs`, times `m_speed`, divided by 60000, clamped to the cylinder's threads. `SetProbeSpeed` is an inline setter that only replaces `m_speed`. Any later call to `ProbeTurns` therefore multiplies the whole elapsed time by the new speed. A mid-stream change makes the probe leap forward or back, and setting 0 sends it back to the start instead of holding it. A jump like that breaks any test that varies speed during a recording.

The fix is to rebase the motion when the speed changes. I keep a `m_turnsAtMotionStart` offset, and `ProbeTurns` adds the elapsed-time term to it. `SetProbeSpeed` fixes the current position as the new offset and moves `m_motionStartMs` to "now". The model has no clock of its own, so I use the time of the last tick, which means `Tick` has to record `m_lastTickMs` at its end. I do the rebase only when motion has started and the last tick is not earlier than the motion start. Before any motion it is enough to set the speed. The offset comes from the clamped `ProbeTurns`, so it never exceeds the threads. `ResetProbe` must also zero the offset, or the next stream would start part way in.

For noise I considered emitting a fixed number of bytes per tick. Ticks are irregular, though, so I keep a fractional debt, `m_noiseOwed`. It grows by the time since the last tick times the rate over 1000, and only whole bytes are paid out, so the long-run rate comes out right. The debt grows before the early return for "no packets due", which means a tick without packets still adds to it. It is paid only after packets are written, and each byte goes at a random position in this tick's stream bytes, from the size of the output before the packets up to its end. Replies already in the output are never touched. `SetNoiseRate` clamps the rate to 0 through 1000000 and clears the debt. Entering stream mode also clears the debt, so old time does not arrive as a burst. The random engine and the `m_noiseSent` counter live in the header. `m_lastTickMs` probably starts negative, and the debt does not grow until there has been a tick.

For the stream start angle I record the probe's angle at the very first packet of a stream, meaning `m_streamPackets == 0` and the first packet of that tick. I normalise the angle into 0 to below 360 with a double `fmod`, because the raw degrees can be negative or more than a full turn. The value is reset to -1 when the stream starts, so "negative" means no packet has been sent yet. An observer callback fires at that moment, under the simulator's lock. The simulator's main probably uses it to print where the cracks will show. Its use of `StartAngle()` needs the new getter.

The header comment and the declarations need updating to match. The acquisition tests are being reworked around noise and a "line is noisy" loss message. That app-side handling still needs a look, but it is not part of this file.

Tests should check several things. After a speed change the position stays continuous, and at speed 0 it stays put. Over a known span the number of noise bytes matches the rate to within one byte, and the noise lands only among stream bytes. `StreamStartAngle` is negative before the first packet, lies in [0, 360) afterwards, and the observer fires exactly once per stream.